The plain-file helpers and related types still use an older naming style: a T prefix on types such as TPlainFileOpen and TLINES, and capitalised free functions such as OpenPlainFile. The rest of the code should agree with them. Renaming them to the project's usual style makes the code read consistently. Behaviour must stay exactly the same.

In this file, readWholeFile calls OpenPlainFile and compares the result against TPlainFileOpen::Opened. If the file is not opened, it reports "Cannot open file" followed by the path and returns false. The comment above readWholeFile also points the reader to OpenPlainFile. The header is switching to the new names: the enum becomes PlainFileOpen and the function becomes openPlainFile. Alongside them, plainFileRefusal, DataLines, buildLabelIndex and appendLabelLines are renamed too. Once that happens, this file no longer compiles unless it follows.

This is a pure rename, so I change only the call, the enum qualifier and the name in the comment. I leave the logic, the error text and the MaxJobFileBytes handling alone. I could add an alias for the old names, but that would keep both styles alive, which is the thing being removed. Other callers of the old names probably exist and still need a search. No new test is needed. The existing tests for reading job and template files should pass unchanged, including the "Cannot open file" path.